Every run leaves a journal in the data folder, and they pile up forever. Only a bounded number of recent journals should be kept. Also, undo must refuse to touch a run that another copy of the program is still performing.

Today Create makes the folder and writes a new journal named by UTC stamp and pid, but never removes anything, so old journals build up without limit. Undo only reads the newest, so I can prune at creation time. Names sort in start order, so I list the *.journal files by name, skipping symlinks, and remove the oldest. I remove enough to leave one fewer than the kept count, so that the new journal brings the total back to that count. Pruning by name rather than by modification time matches how the newest is picked. A test should seed more old journals than the limit, then check the exact count left, that the last file is the new journal, and which old file is now the first.

For the still-running check, undo needs to know which process wrote a run. The header's fourth field probably holds the pid, and I still need to confirm that the writer puts it there. ReadJournal reads it only when present, so older headers that lack it still parse, with Pid left at 0. The undo code then refuses a run that has no end marker and whose pid is alive as this program. A forked test can pin that down, and after the child is killed the same run should undo cleanly.